When an out-link page is opened with an address that the server redirects to a different origin, the landed page's bridge calls are not trusted. Calls like backLastVC then do nothing, and the user cannot close the page from its own controls. The final page the opening address lands on should be trusted like the address itself.

The out-link view controllers, the mini-program style one and the landscape one, hold a JavascriptBridge. Probably it only honours calls from origins it was told to trust, and that is the opening address. If the server answers with a 302 to another origin, the committed page lives elsewhere and its handler calls are ignored. For example, 127.0.0.1 and localhost on the same port are different origins. I'll override didCommitNavigation in each controller and, on the first commit only, add webView.url() as a trusted origin through bridge_->addTrustedOrigin. A bool openingCommitted_ keeps later navigations, like link clicks, from widening trust. If bridge_ is null, the hook does nothing.

I prefer the commit hook to following redirect callbacks, because it sees exactly where the opening load settled. The same member and override go into both headers. One edge case still needs a look: I believe didCommitNavigation fires for the first load and not for something earlier, but I should check. The test server needs a /redirect?to= route. The test should open the landscape page through a redirect to localhost, check that the URL is the target, call backLastVC, and expect the page to be dismissed.